Queries with a long chain of binary operators, such as a WHERE clause of the form "a OR b OR c ..." with many terms, can crash the optimizer with a stack overflow. This happens when it collects the variables an expression refers to, including the variables used inside EXISTS and COUNT subqueries. The expression tree is as deep as the chain is long, and the collection walks it recursively. The optimizer should handle such chains however long they are. The set of variables it collects must stay the same, because pushdown and other decisions depend on it.

Today `collect_variables` recurses into every child of an expression, through `for_each_child`, unless the node is a Variable, Property, Labels, Type or Id. In those cases it records the referenced name and stops. `collect_block_variables` works the same way. It stops at ExistsSubquery and CountSubquery and hands their plans to `collect_plan_names`; otherwise it recurses into the children. A left-deep OR chain therefore costs one stack frame per operator, so a long enough chain overflows the stack. The same depth problem is being handled elsewhere: in the translator, the binder's validation, parameter substitution, the copy constructor and the printer. Those each walk the left spine of a Binary chain in a loop, because their order of visits matters.

Here order does not matter, since the output is a set. That lets me use a simpler tool than the spine walk: an explicit work list of `const LogicalExpression*`. I pop a node and test it against the same cases as before. If it is a leaf I insert its name; otherwise I push its children. The work list also covers depth that does not come from Binary, such as nested Unary or FunctionCall arguments, which a spine walk would leave recursive. The pointers stay valid because the expression is const and nothing changes it during the walk. In `collect_variables` the variant reference and the current pointer are both read from `pending.back()` before `pop_back`. In `collect_block_variables` only the current pointer is read before `pop_back`, and the node is tested through `as<>` afterwards.

Some things stay as they are. The set of leaf kinds is unchanged, and so is the rule that a subquery's contents are reached only through `collect_plan_names`. That function itself still recurses over plans, which is probably fine, because plans nest with subqueries rather than with the length of an operator chain. A single-node expression simply makes one pass through the loop. The work list grows only with how wide the tree is at the frontier. For a left-deep chain that stays small, about one pending right operand per level plus the spine.

A test should build a WHERE clause with many thousands of OR terms and run it through optimization without crashing. It should also check that the collected variables match a small chain. A second case should put an EXISTS subquery deep inside such a chain, to show that the subquery's names are still gathered.